The game session now takes its word folder as a std::filesystem::path in the system's own byte encoding, not as a QString. The test helpers still hand over Qt temporary-folder paths as QString, so the tests no longer build. They need a way to pass those folders through, with non-ASCII names kept intact.

GameSession's constructor now takes a filesystem path, and Form2 hands session.wordFile() straight to loadWordList. Form2 no longer runs QFile::encodeName itself. The tests, though, build folders with QTemporaryDir and WordFolder, and those give back QString paths. Each test constructs GameSession{words.path()}, and that no longer compiles. The bench code already changes this way: two places use the parent_path directly, and another converts with QFile::encodeName(...).toStdString(). I want that conversion in one place so every test goes through the same route.

So I am adding a small inline helper to the shared test header, next to WordFolder. It turns a QString name into a path using QFile::encodeName. That makes the bytes match what the system uses for the folder, which matters for Japanese folder names. A plain std::string from toStdString would also be UTF-8 on Linux, but encodeName follows Qt's own local encoding, so it stays correct wherever Qt's encoding differs. The header needs QFile and <filesystem> added. After that, every test site wraps words.path() or folder.path() in localPath.

A test should open a folder with a non-ASCII name and check that its words load.